The animated GIF writer always uses one coding thread per core, up to its limit, and there is no way to choose how many. That leaves no way to check that the output is the same whatever the thread count, and no way to hold the writer to a single thread. I want the caller to be able to set the number of coding threads, with 0 still meaning one per core. The written file must stay byte for byte the same at any count.

Today the AnimatedGifWriter constructor takes the palette, an optional transparent colour, the FileOps and a trailing `smallest` flag. It sizes its worker pool as hardware_concurrency clamped between 1 and kFramesOut. A thread count would be a third loose setting. It would also have to sit behind a defaulted `ops` argument, so every caller that wants it would have to spell out SystemFileOps(). Instead I am gathering the transparent colour, `smallest` and the new coder count into one options struct. It defaults to empty and goes ahead of `ops`. When `coders` is 0 the pool falls back to hardware_concurrency. Any value still passes through the same clamp, so asking for more than kFramesOut is capped, and asking for 0 on a machine that reports 0 cores still gives one worker.

The export path that builds the writer has to fill the struct from the request instead of passing the values one by one. The GIF writer test should write each sequence with one coder and with four and expect identical bytes. It should then write with `smallest` and expect no more bytes. That test needs sequences long enough for losing candidates to rest and be weighed again, both opaque and transparent. This shows that the CandidateTrial ordering does not depend on which worker finishes first.